The finish-flags constant that every menu and result screen passes when binding buttons, keys and finishing has a vague name. It says only that the flags are "for the game" and hides what they do. Readers must look up its definition to know how a screen finishes. Give it a name that says what it does, with no change in behaviour.

The cook-options menu and the in-game menu both pass kGameFinishFlags to BindControl and AddPhaseTask. The other screens pass it to BindControl too: new dress, Velmo room, stage, duel and bonus statistics, new recipe, and duel lose. CComiksScreen passes it straight to Finish, once from UpdateIdle when m_finishAtIdle is set and once from OnKey. The name says nothing about the flags' effect, so each call site reads as boilerplate. The use in UpdateIdle hints that the flags are about finishing while the screen is idle. I still need to check the definition to confirm that before I choose the new name.

I will rename the constant and leave its value alone, rather than spell out the raw flag combination at each call site. Repeating the bits would scatter the same combination across many screens. I will change the definition together with every use in the same step, and search the project for any I missed. Behaviour should not change, so the main check is that everything builds and no old name is left.